Reading one day's lines from a downloaded month page is slow because thousands of filler and calendar lines are each compared against today's cell. The page should be read faster, yet the cell must be found exactly as before, even in awkwardly formatted pages.

Today almanacReadLinesFromBytes hands shapedLinesFromBytesWhere a predicate, and forEachLine presents every line to it in turn. Most of a page's lines start with "<", so nearly all of them are wasted work. I plan to let the byte reader jump ahead to the next line whose first kept character is the day number's first character, while still looking for the cell. I search with memchr, so only text held as bytes is searched, and only for a character that a single byte stands for. Decoded text skips nothing. The jump has to land on line starts only, and the cut-after handling in forEachLine has to cope with landing anywhere.

The risky cases belong in the read test suite. In one, the day number appears mid-line, as in "x 12" or "<p>12". In another, it begins a line behind blanks, in a line that is not the cell. Lines can also end in lone CRs, and the real cell can sit behind blanks after a ">". Finally, a NUL byte before the cell ends the text, so the seek must stop there rather than run past it. I add one case for the first three and another for the NUL, and each must read the same as it would without skipping.